The style-artwork generator source no longer matches the project's formatting. Many calls and lambda-bearing statements run past the column limit. The name tables for the mask, children and lite artwork sets are hand-aligned into ragged, uneven columns, and a few constant tables have stray padding. The companion drawing header has the same kind of overlong declaration. I want these files brought back to the formatter's output so that diffs stay readable and an automated format check passes. Nothing that gets generated may change: the same images, the same file names and folders, and the same licence notes.

Right now the file is correct but inconsistently laid out. Calls like `AroundBand(90, 201, w, [&](...) {...});` in KidsStars, KidsSpace and KidsHearts sit on one long line. So do several `Paint(...)` calls with an inline signed-distance lambda, for example the ground strips in KidsTrain and KidsSea, and the `Line`, `Leaf`, `Star`, `Heart` and `Disc` calls with many float arguments. Elsewhere the same shapes are already wrapped, so the file mixes two styles. The tables in AddStyleArtwork were aligned by hand into three columns, and some entries broke that alignment: "13-blossom" and "11-ornament" are longer than their neighbours, and the padding was never fixed. The circle table in MaskCloud has doubled spaces after some entries.

The cause is simply that this code was written or edited without running the formatter, or with a wider limit than the project uses. I don't want to hand-tune each line. I'd rather apply the formatter's own layout, so that rerunning it is a no-op. That means accepting its choices even where they look a little odd. It opens `Paint(` on its own line and packs the arguments after it. It splits a lambda body onto its own line when the call would still overflow, as in the wagon's `SdRoundBox` in KidsTrain. It moves a short trailing argument such as `c);` onto a continuation line in KidsConfetti. It puts the lite table one entry per line because two columns of those long names no longer fit. Hand-wrapping in a prettier way would just be undone by the next format run.

I could also add format-off markers around the tables to keep the three-column layout. I prefer not to. The two-column layout the formatter produces is still aligned and scannable, and exemptions tend to accumulate and rot. The header next to this file gets the same treatment: the `BoxLine` declaration wraps its trailing `float alpha = 1` onto a continuation line. Other files the formatter touches probably need the same pass, which I still need to check.

The main edge case is making sure nothing semantic moves. The table entries must keep their exact order and string literals, because the "Masks/", "Children/" and "Lite/" output names and their numbering come from them. That includes the slightly unusual pairings like "13-blossom" with MaskStar and "03-bears" with KidsAnimals, which are not mine to change here. The numeric literals in the cloud circles, the RNG seeds and the ternary colour choice in KidsStars all have to stay character-for-character identical. The structured-binding loop in Ladybug wraps before its initializer list, and I need to confirm that the list itself is untouched. The `reinterpret_cast` call in WriteStyleArtworkNotes only changes where it breaks.

Beyond the formatting itself, nothing else needs to change. No signatures, defaults or includes move. The `BoxLine` default argument stays `alpha = 1`, so callers are unaffected.

For verification, the formatter's check mode should report nothing on both files. The meaningful test, though, is that the generated artwork is identical: every PNG under the three folders should match byte for byte, along with the LICENSE.txt notes. Given exact, undithered output such as ToBitmapExact, any accidental edit to a literal would show up there. A token-level comparison of the file, ignoring whitespace, would also confirm that only layout changed.